The two-value unpacking of a tensor's size in `forward` sits in a private helper that belongs to this file alone. Other translated code needs the same `a, b = value` behaviour, with the same errors and messages the host gives. The logic should live once in the shared host layer, not be copied into each file.

Right now `forward` calls a local `batch_and_length`. It takes the length of the size object with `py::len` and raises `ValueError` with "too many values to unpack (expected 2)" when the count is above two. When it is below two, it raises "not enough values to unpack (expected 2, got N)". Otherwise it returns items 0 and 1 through `PySequence_GetItem`. Nothing in it is specific to batch and sequence length. It is ordinary pair unpacking, and other files probably need it too.

I'll delete the local helper and call `host::unpack_pair` on `current.attr("size")()`. I'll keep the comment about exact two-dimensional unpacking at the call site. The shared helper needs checking, or writing if it doesn't exist, so that it gives the same messages and the same length-first checking as the local one. Otherwise error text that callers see could change. It might iterate instead of calling `len`, which would behave differently for objects without `__len__`.

A test should pin down three things. A 2-D input yields batch and length. 1-D and 3-D inputs raise `ValueError` with exactly the host's unpacking messages, and they still reach whatever fallback handling surrounds this code.